When connecting or disconnecting a Google or Microsoft calendar account fails, the message does not appear next to the accounts panel where the user acted. It goes to the page's general error row, which may be far from the panel or not on screen at all when the panel sits in a sheet. The failure should be shown inside the accounts panel, under the provider cards, in error colour and selectable so it can be copied. It should not also appear on the page, and it should not linger once that panel is closed.

Today the remote calendar accounts view draws only its cards: one per provider, each with its accounts, a connect button, and a disconnect tool button per account. It owns a controller built on the shared CalendarAccountsModel. Nothing in the view says anything about failures. Whatever goes wrong is probably recorded as the model's last error. The onboarding page and the calendar settings page read that value and put it in their own error rows. When the panel is hosted somewhere those rows are not visible, such as a sheet, the user clicks and sees nothing happen.

I want the panel to say its own failures, and only when its host asks for that. The constructor takes a mode saying whether failures are told here. It passes that to the controller through setTellsOwnFailures. Deciding which error belongs to the panel then stays in the controller, which exposes it as ownFailure(), rather than the view inspecting the model's error itself. The pages' structure keys, their rebuild, and errorRow switch from lastError() to pageErrorLine(). I expect pageErrorLine() to leave out an error the panel is already showing, so the same line is not shown twice. How the model makes that split still needs a look when I wire it up.

In the view, the failure becomes a caption label placed under the cards. It has an object name so it can be found, uses the error colour, and its text is selectable with mouse and keyboard. On every redraw I set its text, its accessible name and its visibility from ownFailure(). A wrapped label inside a sheet does not reliably get the height it needs. So I set its minimum height from heightForWidth, measured at the panel's width less the layout's left and right margins. I clamp that width to at least 1 because the panel may not be laid out yet. When there is no failure the minimum height goes back to 0. failureText() returns the text only while the label is shown, so a hidden stale string never counts.

The panel must also clear up after itself. When the view goes away while its own failure is still set, it asks the model to dismiss the last error, so the message does not reappear later on a page. Before that I disconnect the controller's signals to this view. Dismissing probably emits changed, and redraw must not run on a widget that is halfway through destruction. That order is why this happens in the destructor and not in a close handler, which a sheet might bypass.

While I am in providerCard, I move the body of the per-account loop into a separate accountRow function that returns the row layout. The loop had grown long, and this keeps the card readable. Behaviour is unchanged: the same status icon, elided name with tooltip, "Reconnect required" warning, and the disconnect button with its object name, help text and enabled state. The About view gets a related fix in the same spirit: it keeps room for its link failure instead of jumping in height.

Tests should pin down several things. A failed account action shows its text in the label named accountsFailure and through failureText(). A view built without the told-here mode shows nothing. The page's error row does not repeat a failure the panel shows. Destroying the view with its failure present dismisses the model's error, and no redraw runs during destruction. Disconnect buttons are still found by their object names after a redraw.